The source tree mixes protocol engines (downloader, dumper) with application and GUI code at the top level. The wanted layout puts the engines under an engines area and the dumper app and GUI kit under an apps area. Every file that includes them must keep building against the new layout, this one included.

This file, which is probably a test or harness given its use of emulator and support headers, pulls in "downloader/download_context.h", "downloader/dwl3spm87.h" and "dumper/dumper.h" from the old flat layout. Those headers now live under engines/, so the old include paths no longer resolve. The dumper's app-level declarations also moved out of dumper.h into apps/dumper/dumper_app.h, so including only the engine header probably leaves some symbols this file uses undeclared. The dumper's own test includes both headers side by side, which supports that split. I need to confirm which dumper symbols this file actually uses.

I'll point the three engine includes at their engines/ paths and add apps/dumper/dumper_app.h. I'll keep the includes sorted alphabetically: apps/ goes before dwl/, and engines/ goes after emulator/, the way the other converted files do it. I won't leave forwarding stub headers at the old paths, because that would hide stale includes. No behaviour changes, so the test here is that this file compiles and its existing tests still pass unchanged.